Opening a file for reading still succeeds when another process holds an exclusive whole-file flock on it. Only record locks are respected today. Programs that lock with flock are therefore not shut out the way Windows share modes would shut them out, and the reverse is true as well. Writers holding a flock should refuse our readers, and readers holding a shared flock should let them in.

Right now Lock takes only an OFD record lock through fcntl with F_OFD_SETLK. It retries on EINTR. It returns false on EAGAIN or EACCES and true on any other error, so a file system without locks is still used. On Linux, flock locks and record locks do not see each other. A process that holds LOCK_EX through flock is therefore invisible to us, and our fcntl lock is invisible to it. The fix is to take both kinds: the record lock first, then flock with LOCK_SH for F_RDLCK or LOCK_EX otherwise, always with LOCK_NB so we never block.

A conflict from either kind means refusal. Any other failure keeps the old lenient behaviour. If fcntl fails for an unrelated reason I still try flock rather than returning at once. For flock I treat EWOULDBLOCK as the conflict and retry on EINTR. One edge case: when flock refuses, the record lock has already been taken on the descriptor. The caller probably closes the descriptor on refusal, which would release it, but I should check that. The test should cover both lock kinds held by another open file description, in both exclusive and shared forms, and expect code 32 only when the held lock is exclusive.